The disk installer reads the old package database's enabled/disabled states itself, with its own directory walk and file parsing. That reading belongs to the package code that owns the database layout. It should live there, so the rules for which states are kept are defined once and can be reused.

Today `disk::readPackageStates` opens the database directory, which defaults to "/flash/var/pdb", and skips dot entries. For each package it marks the package false if an "enabled" file exists. Otherwise it marks it true if a "disabled" file's first line starts with "user". It fills a `disk::PackageStateSet` map that `InstallTarget::keptStates` holds. The disk layer is duplicating knowledge of the package database layout, and the branding path is also hard-coded to the same database. I am moving this reader into the pkg library next to `packageDirectory`, returning `pkg::PackageStates`. I am dropping the disk function, its declaration and the `PackageStateSet` alias rather than keeping a wrapper.

Callers change with it. `saveOldConfiguration` assigns the returned states, `InstallTarget` switches type, and the keep-configuration tests compare against `pkg::PackageStates`. Edge cases to preserve: a missing database yields an empty set, "enabled" wins over "disabled", and a non-"user" disabled entry stays unlisted. The reinstall test still needs to pin {dhcp: true, routing: false}.